The H.264 and HEVC repeat-picture tests each carry their own near-identical copy of the same two checks. One feeds thousands of random, partly start-coded units to the maker to show it never crashes. The other shows that a garbled slice after a good IDR refuses repeats until a good IDR arrives again. I want each check written once and shared, so the two codecs stay in step and any future codec can reuse them, while each test keeps its own seed, round count, unit size and NAL header choice.

Today the H.264 test seeds a std::mt19937 with 23 and runs 2000 rounds of units up to 64 bytes. Every other unit longer than 4 bytes gets 0, 0, 1 and a header byte of 0x67 or 0x41 plus a small value. It then takes the good access unit, asserts ready, feeds a short garbled 0x41 slice, and expects take, ready and repeat all false until the good unit is taken again. The HEVC test does the same with seed 29, 3000 rounds, 96 bytes, a type table shifted into byte 3 and a 1 in byte 4. The only real differences are the seed, the counts, the header writer and the garbled bytes, so I'll make these parameters of two templates in the shared NAL test-support header. That header then needs gtest and random. The header writer is a lambda that receives the unit and the generator. Its random draws happen at the same point as before, so the H.264 random stream stays the same. Templates fit better than a base class because the makers share no interface.

One detail: HEVC gated its header on size greater than 6 and the helper uses greater than 4. Byte 4 still exists at size 5, so this is in bounds, but HEVC now also sees 5- and 6-byte headed units. The refusal helper streams why_not() on the ready assertion, which H.264 didn't do. H264RepeatPictures probably has why_not(), but that still needs a check. An ASSERT inside a void helper returns only from the helper. Here the helper is the last statement in each test, so nothing after it runs anyway.